Today, clicking a strike on the board opens its chart or detail as a new tab, and the clicks pile up tabs that hide the board. I want the chart and the detail to sit beside the board, stay out of sight until first used, and be kept as a tab only on request. Dumps and prints should still capture them.

At present LinkedPages::showChart and showDetail search m_window->pages() for a tab with the same symbols. When one exists they call bringForward, and otherwise they addPage a new tab. So every linked view competes with the board for the one stacked area. I am giving MainWindow two docks, chart and detail, stacked vertically on the right and hidden at the start. A click on a different strike replaces whatever the dock holds, which stops views from accumulating. A person can still turn a view into a tab through a keep request. I chose docks over a splitter inside the stack because QMainWindow already handles floating, closing and dock areas. The docks are reached by kind through pane(), and an unknown kind gives null. The session runner's keep action probably needs to handle that null.

The first time both docks become visible, the detail should get about the height its contents need, capped at half, and the chart should take the rest. I size them only once, guarded by a flag, and only when both docks are in the same area. Once a user has moved a dock, I leave the sizes alone. Dumps and prints currently walk pages() only, so they have to add panePages(): the open panes, chart first. Tests should pin down several things. Panes stay hidden until a click. The same strike reshows the existing pane and does not rebuild it. A dump lists the tabs first and then the open panes. Keep fails on an empty pane.